The play-handshake tests switch game rules with bare numbers, such as rule 3 for the search (fog-of-war) rule, so a reader cannot tell which rule a test depends on. Each rule switch should use a readable name, with test behaviour unchanged.

In this file the PlayHandshake fixture turns rule 3 off in its constructor. The rank-change test later turns rule 3 on and calls recreateSightMaps. It then checks that a unit nobody of the current country sees produces no map calls. Other tests describe that rule as the search rule that hides units, so 3 is the fog-of-war switch. The number carries no meaning at the call site. The same pattern repeats across many test files, with 4 for sight layers, 11 for fatigue and 17 for stacking, so the naming is worth doing everywhere at once rather than adding a comment beside each call.

I will replace both uses of 3 here with the named search-rule constant and pass the same values, 0 and 1. The values do not change, so the fixture and the fog check behave exactly as before. The existing expectations, including the empty map.calls() under fog, are what pin that down. Nothing else in this file uses a bare rule number. setRule probably takes the new rule type, so loops over plain ints in the other fixtures have to be retyped, and those need a look.